The camera window code has a wrapper, DeriveCameraWindowFrame, that only calls SetCameraWindowFrame with its argument negated. Callers should set the frame bit directly from the "No system menu bar" setting, with the same behaviour as now and a header comment that states the rule plainly.

DeriveCameraWindowFrame(bool noSystemMenuBar) does nothing but call SetCameraWindowFrame(!noSystemMenuBar). It has two callers. OpenCameraWindow uses it after it reads cameraWindowStyle, and ShowNoSystemMenuBar in the settings dialog uses it before checking the box. Both pass WebCamSettings.NoSystemMenuBar != 0, so the real rule is a double negation split across two functions. The frame is on when the setting is zero. I will remove the wrapper and have both callers call SetCameraWindowFrame(WebCamSettings.NoSystemMenuBar == 0). That keeps the frame bit the same for zero and for any nonzero value. I considered keeping the wrapper and renaming it, but it adds nothing over the setter the header already declares.

The header has to drop the declaration and reword its comment to say the bit is set when "No system menu bar" is off. Other callers of the wrapper may exist, and a project-wide search is still needed. A test should check that CameraWindowHasFrame() returns true when NoSystemMenuBar is zero and false when it is nonzero, and that the dialog checkbox is the inverse of that.